When a member reports someone and signs out before the service answers, the report screen has to check by itself whether the answer is still theirs, and every screen does this in its own way. The API client should refuse answers from a member session that has ended, so that screens can record the report event and thank the member without checking sessions themselves.

Right now reportManagedFieldID takes a stamp from sessionGeneration_ and sends the report. In the then callback it logs EVENT_profile_reported only if isCurrent(session) still holds. The status message is already tagged with the same stamp, so the queue keeps it from the next member. Moving the session check into the client lets me drop the guard around the event. The client tags each request with the session it was sent in. It refuses to send for an ended session. It checks again when the network answers and again when a decoded body settles, and in those cases it settles as session-ended instead of fulfilling. So an answer that arrives after the member signed out fails with error 10, and this then callback never runs for it. The event can then be logged unconditionally. I still take the stamp, because enqueueStatusMessage needs it, and I update the comment to describe the new behaviour. The block action in the other profile screen loses its guard in the same way.

I also drop setAccessibilityViewIsModal from the container's root view. I need to confirm that the dim and the sheet still keep focus and gestures off the profile behind them. A test should report, end the session before the answer comes back, and assert three things: no profile_reported event, a rejection with the session-ended error, and no banner for a member who signs in next. It should also cover an answer that arrives first but finishes decoding only after sign-out.